Several sources no longer match the project's formatting rules. Some wrapped lines run past the column limit, and others break where the formatter would not. Wrapped function declarations and definitions pack several parameters onto each line instead of putting one parameter per line. As a result, running the formatter produces unrelated churn in any later change that touches these files, and a formatting check would fail. The code should be reformatted so the formatter leaves it unchanged. Nothing the program does should change.

In the tree mover, `CopyFileChecked` and `CopyData` are wrapped with several parameters packed onto each continuation line, in both the class declaration and the out-of-class definitions. The formatter wants wrapped parameter lists laid out one parameter per line, aligned under the first. Call arguments are handled differently: they still pack, which is why the `CreateFileW` call in `CheckFolderMove` only needs its break moved. `nullptr` fits on the first line, so the break should come after it and not before.

These lines are not laid out the way the current formatter lays them out. I see the same drift elsewhere. The `Enable(IDC_BtnNext, ...)` condition in `ShowSearchResults` runs past the limit on its first line. The vector initializer and the range-for over the skip checkboxes in the end-to-end tests also break differently from what the formatter wants.

I am simply running the formatter over the affected files rather than hand-fixing each spot. Adjusting the settings to match the existing layout is the other option the code suggests, but it would not fit the mixed style in these files. Some lines overflow, and parameters and arguments are treated differently, so no setting reproduces what is there. Hand edits would likely miss sites, and the next formatter pass would undo them.

The edge to watch is that formatting must stay purely cosmetic. Every token, including the `CreateFileW` flags, the share modes and the order of the `||` terms, has to come out identical, with only whitespace and line breaks moving. The comment above `CopyData` about stopping at the listing's size must stay attached to its definition. Other files in the project probably have the same drift and still need a look with the formatter in check mode, so the whole tree ends up clean and not just these spots.

No behavioral test applies, because nothing observable changes. The existing unit and end-to-end tests, such as the sorting and move-row tests, should still pass unchanged, which confirms the edit is inert. What should be pinned down is formatting itself: running the formatter in dry-run or check mode over the sources should report no differences. If that check is not already part of the build or CI, it is worth adding so this drift does not come back.